The WAV scanner reports a file's channel count and bits per sample as signed 16-bit numbers, but the fmt chunk stores both as unsigned 16-bit fields. Any value of 32768 or more comes back negative, and 65535 comes back as -1, which is exactly the "not scanned" value callers preset. The scanner should report both fields as they stand in the file, 0 to 65535, while callers can still tell "not scanned" apart. The header's comments also point to a shared writer header by a name that is changing, and they lean on vague "traditional" wording that should say what is actually meant.

Today wavscansub fills wavhdr and then hands back its channels and bitspersample through int16_t pointers, with an explicit (int16_t) cast. The fmt chunk's fields are unsigned 16-bit, so anything from 0x8000 up wraps negative. 0xFFFF becomes -1, the same value the callers preset to mean "no result". The header even promises that the five outs are written only on success with a -1 preset, and a wrapped -1 quietly breaks that promise. Whatever is computed later from ch and bits, such as the block align in soundfacts, probably works from these wrong signed values as well.

I could switch the outs to uint16_t, but then -1 can no longer be stored and the callers' "not scanned" preset disappears. I could also reject large values inside the scanner. That would go against how it behaves now: it reports what it reads and leaves judging to the writers, as the 4-bit case that is reported as read shows. Widening the outs to int32_t is the better fit. It holds every value from 0 to 65535 and still leaves -1 free as the sentinel. It also lets me drop the cast and assign wavhdr's fields directly. I'll state the 0 to 65535 range in the header comment.

The signature change reaches several places. I need to update wavscansub, wavscan and wavscanW in this header and in their definitions, and widen the ch and bits fields of soundfacts in the shared writer header. The callers' locals in the main entry change too, and so do the test harness struct and the fuzz harness, whose check can then compare the outs to the facts with no cast. That shared header is being renamed to aviwrite.h and loses its namespace, so the pointer to it in this file's opening comment has to follow. While I'm in the comments, I'll replace "traditional". The exedir note should say the 264 is a Windows path length. The listgetname note should spell out the old rule: lines end at CR only, every LF is ignored, and a last line without CR is lost. This rule keeps that last line.

A test should build a fmt chunk with 0xFFFF channels and 0xFFFF bits at 8000 samples per second. It should check that both come back as 65535 rather than -1, that the rate and data length and offset are reported normally, and that the existing cases keep their results.